Saving a report has tests for the ordinary failure cases, but none for two real ones: the disk filling up partway through a write, and a folder where nobody, not even root, can create a file. In both cases the user should get a clear message ("Stream write error", "Cannot create file …"). Any report already there must stay untouched, and no half-written or temporary file may be left behind. These guarantees need to be pinned down by tests.

SaveLines already refuses to save when the target name is taken by a folder, and it cleans up afterwards. What nobody checks is a write that starts fine and then runs out of room. That is the case where a partial temporary file could stay behind, or where the existing report could be replaced by a truncated one. I can simulate a full disk without a real one by lowering the process file-size limit. The shared helper test::TFileSizeLimit from tests/support should restore the limit when it goes out of scope, so I scope it tightly around the failing save. With room for 16 bytes only, writing 4096 'x' characters over keep.txt must throw EWriteError with the message "Stream write error". Afterwards keep.txt must still read "old report", and the directory must hold exactly one entry.

For the create-failure path, an unwritable temp directory doesn't help when tests run as root. So I use a path under /proc, where no regular file can be made even by root, and expect EFCreateError with "Cannot create file " plus PathText of the path. Both checks rely on POSIX behaviour, so I guard them with #ifndef _WIN32. The batch and save-analysis tests get matching checks for the same behaviour.